When someone puts the global --catalog before the command, as in `qzcard --catalog X catalog ...`, the catalog commands ignore it and open the default catalog. They should open the named catalog, exactly as `qzcard catalog --catalog X ...` does. Otherwise one invocation form silently reads the wrong catalog.

Today Run builds the catalog from qzcatalog::CatalogLocation::Resolve(args.catalog). Only the catalog subcommand's own --catalog fills args.catalog. The global --catalog that offload, verify and list use for recording goes to the recorder, and the catalog commands never read it. In main, every command except "catalog" gets fallthrough, so a --catalog after `catalog` still binds to the subcommand's option. A --catalog before the command binds to the global one and is lost here.

My fix is to fall back to CatalogRecorder::GivenLocation() when args.catalog is empty. The subcommand's own option still wins, and with neither given, Resolve gets an empty string as before, so the QZCARD_CATALOG and default-file handling stay whatever Resolve does now. I am not adding fallthrough to catalog, because its own --catalog would then clash with the global one. Tests should pin three cases: the global option alone opens X, the subcommand option alone opens X, and when both are given the subcommand's value is used.